When the full matrix of machine-end tests runs, it shows nothing about each case apart from a final pass or fail, so the table of outcomes cannot be filled in from the run. I want one line per case giving the job, the way it ended, the point reached, whether the machine stopped or finished, and whether the case passed.

The MachineEndTest loop walks each job through each end, at fifths of the commands heard, and calls RunEnded for each point. A SCOPED_TRACE names the case. Gtest only reports the whole parameterised test, though, so when FullEndMatrix() is on I get no per-case record to build the table from. To decide pass or fail per case without changing RunEnded, I can read the current test's TestResult and compare total_part_count() before and after the call. Any failure recorded inside the case raises that count. Using HasFailure() would not work, because it stays true once any earlier case has failed.

The printed line gives job.name, end.name, fifth out of 5, and g_AbortFlag shown as "stopped" or "finished", with fields separated by pipes so they are easy to grep by the "ends" prefix. It needs <cstdio>. I print only when the full matrix is on, which keeps ordinary runs quiet. The line is printed before the Completion break, so completion cases get their line too.